The panel asks for its status every two seconds, and with a long queue or history of thousands of jobs each reply costs far more than it should. Building the status copies the whole store state, and then filters and re-encodes it into a text megabytes long. Checking whether a cleanup is pending looks up one blob file for every finished job. The work grows with the history and happens on every poll. The reply and the cleanup check should stay cheap as the queue grows, and both must give the same answers as they do today.

Today `statusSources` takes `store.Snapshot()`, which is a full copy of every job, runs `listedJobs` over it and encodes the result. `encodeState` then appends the pieces from `writeState` into a string that grows as it goes, so a large state reallocates several times. `CleanupPending` also takes a snapshot, then calls `fs_.Exists` on each completed job's blob one by one. With thousands of finished jobs that means thousands of stat calls on every poll.

`writeState` already accepts a `kept` mask; `encodeState` just passes null. So I'll pull the joining out into a helper that sums the piece sizes, reserves once and appends. `encodeState` will call it with no mask. A new `Store::EncodeKept` will build the mask under `mu` by calling a predicate per job and encode in place, with no copy. The status side can then do its recorder-only and borrowed filtering and counting inside that predicate. This relies on `writeState` using the mask the same way the old filtered copy behaved, which I still need to check. The predicate runs while the lock is held, so it must not call back into the store. I'll read `CurrentConfig` and `Borrowed` before the call.

For `CleanupPending` I'll list the blobs folder once into an `unordered_set` of names, then scan the jobs under the lock. This assumes the names in that folder are the bare sha256 values that `Blob()` maps to, which is worth a look. If `ReadDir` fails, for example because the folder is missing, I'll fall back to the old per-job check so the result doesn't change. Tests should pin down three things. The masked encoding should match the old filtered encoding. The counts for excluded, completed and removed jobs should match. `CleanupPending` should give true and false correctly both with the folder present and with it absent.